The qvsm-host command line and the site-file reader each parse integers with their own helper. The command line's copy in main's file repeats range-checked number parsing that the INI side presumably also has. Two copies can drift apart, so a value accepted in SITE.ini might be rejected on the command line, or the reverse. The same duplication shows up elsewhere in the simulator, for example in hex decoding and slave bookkeeping. I want one shared integer parser for both. Options such as --cycles, --interval, --sid, --cmd and --int must keep their current bounds and their current usage messages.

Today main's file defines its own ToInt in an anonymous namespace. It clears errno and calls std::strtol with base 0. It rejects the input if errno is set, if there is trailing text, if nothing was consumed, or if the value falls outside [lo, hi]. Otherwise it narrows the value to int. Every numeric option goes through it with its own bounds: 1..INT_MAX for --cycles and --sid, 0..86400000 for --interval, and the full int range for --cmd and --int.

The host already includes configuration headers, and the site-file parsing lives behind host/IniReader.h. That reader probably has an integer helper of the same shape in the ini namespace, since INI values need the same range checks. I would rather call that one than keep a private duplicate, which matches the cleanup happening in the responders. There, the private HexDigit, HexBytes and HexNum copies and the per-responder Find, register setup and Keep code all go into shared helpers.

Before switching, I need to confirm that ini::ToInt has the same signature (const char*, long lo, long hi, int& out). It also has to keep the same semantics: base 0, so hex like 0x10 and octal prefixes still work; full-string consumption; inclusive bounds; and errno-based overflow detection. If it differs, for example base 10 only or tolerance of trailing spaces, the command line would quietly change, and I would rather fix the shared helper than fork it again.

With the local helper gone, <cerrno> is no longer needed in this file. <climits> stays because the call sites still use INT_MAX and INT_MIN. I should check whether anything else in the file still needs <cstdlib>. The call sites change only by the namespace qualifier, and each Usage message stays as it is. A test should run the option parser with a range of inputs. Valid cases are 1, 0x10 and 86400000 for --interval. Invalid cases should each still exit with status 2 and the same message: 0 for --sid, 86400001, 12abc, an empty string, and a value beyond long range.